The material dialog tests repeat work that other dialog tests also do, and this makes them harder to keep in step. The fixture has its own code for driving the table editor, which copies what the Reactions and Actions tests write by hand. Loading from a file is split across two tests that overlap, and one Apply test checks the same entries twice. I want these tests to use the shared way of driving MAKE TABLE and to cover each file-loading case once. The coverage must stay the same, so that a change to the table editor only needs updating in one place.

Today the MaterialCommand fixture has its own makeTable. It queues a modal called "Table". When item is not negative it chooses that item in CTableEditDlg::kList, and it clicks kApply, or kExit when item is -1. Then it presses M::kMakeTable. The Reactions thermal test does almost the same thing inline, and it also edits a cell. So I am adding one makeTable to ModelCommandTest that takes the dialog, the button id, the item and optional (argument, value) rows. The material fixture's makeTable becomes a one-line call to it with M::kMakeTable. With no rows, the shared version does the same as the old one: exit on -1, otherwise choose the item and apply. The existing material table tests should therefore not need any edits.

The two file tests overlap. FromFileLoadsTheChosenPathAMissingOneChangesNothing loads own.mat and then shows that a missing path is ignored without a message. AFileThatCannotBeReadIsReported starts a fresh dialog, types "5" into slot 0, points the file item at the scratch folder, and expects "Error while opening the file" with slot 0 still "5". I am folding the folder case into the first test and renaming it to say "MissingOrUnreadable". After own.mat is loaded, slot 1 holds "0.33" from the file. So the check becomes that the folder case gives exactly that one message and leaves slot 1 at "0.33". The earlier assertion that no messages appeared after the missing path has to stay before the folder step, since the folder step adds the one message.

In UnchangedGridOnTwoFacesOfAPartGivesTwoEntriesOfThirteenZeros, the texts() check for two entries repeats what the expected file bytes already show: two entries, one for key(0) and one for key(1), with the same text. The lines() check still shows that they share one tree line. So I am dropping the texts() assertion and keeping the other two.

Beyond this file, the Reactions test switches to the shared helper with a single ("0", "20") row. Its texts() assertion and its assembly test go, the latter replaced by a pointer to the HostSession test. The Actions tests gain an apply helper. The table editor's EXIT-only case moves to the ActionTables test. The shared helper needs model/table_edit_dlg.h in the common fixture header. After the change, the material suite should run and pass unchanged apart from the merged test and the dropped texts() check.